A host written only in QML, or a tool that loads the OrvaneStories module, never installs a platform. As a result, SDK results wait on a main queue that nothing runs, and the views never load. Loading the module should make these setups work on its own. A platform the host installs in C++ before its QML loads must still be kept.

Today the OrvaneStories plugin class sits in an anonymous namespace, and its constructor only pulls in the registration functions for the public and internal modules. Nothing installs a platform. Platform::current then falls back to headless defaults, so SDK callbacks are posted to a main queue that no one drains. A C++ host avoids this by calling installQtPlatform itself, but a pure-QML host or qml tool has no place to do that. The plugin is the one piece of code every such host loads.

I'll override initializeEngine and install the Qt platform there. I can't install it unconditionally, because that would replace a platform the host deliberately set up earlier. Platform has no way to answer whether install was ever called, so I'm adding a Platform::isInstalled that reads a flag install sets, under the same mutex. I also need the platform headers.

It's worth checking whether moc and the static plugin import still work once the class is pulled out of the anonymous namespace.

Tests should pin down two things: a bare engine loading the module ends up with the Qt platform, and a platform installed beforehand is left in place.